Resampling with scale_percent or scale_to accepts output sides far larger than float arithmetic can step through accurately. scale_percent only refuses sizes past the int range, and scale_to has no upper limit beyond the destination's capacity. On very long sides the accumulated sampling position can round past the source's last pixel. Both calls should refuse such sizes and leave the destination untouched, as they already do for other bad input.

Both functions compute float steps (stepX, stepY) and hand them to resampleFill, which probably walks each axis by adding the step to a running sum and truncating it to a source pixel. A float holds whole numbers exactly only up to 2^24. Past that, a value like cols or the running sum can be off by a pixel or more, so the final sample can truncate to a column or row outside the source. scale_percent's current guard compares cols and rows against 2^31, which only keeps the int64 cast meaningful and is far too loose. scale_to checks nothing above 1 and relies on fitSize, which only looks at capacity.

I will add one shared constant, kMaxSide at 2^24, and reject in both functions before fitSize runs, so an oversized request returns early like the existing guards. In scale_to, comparing newW against the float is exact at this boundary, because ints below 2^24 convert without loss. I could clamp indices inside resampleFill or move the stepping to double, but the float rounding in this code is deliberate and other results depend on where truncation lands, so limiting the size keeps behavior for every accepted size unchanged. Tests should check that scale_to with a side of 16777216 leaves dst unchanged while 16777215 passes this check, and that scale_percent refuses when cols or rows reach the limit.